While the sketch is in painting mode, its view is drawn over the whole screen. The check that walks a view's superviews to decide whether it may lie over other views does not recognise it, so the sketch is wrongly treated as a problem. It should be accepted, like the curtain.

Today the loop climbs from the view through `superview()` and returns true if any ancestor is the halo, the tap-blocking `transparentCortain`, a `PVPopoverContainerView`, a `PVTouchableView`, a `ToastNotificationButton` or a `HaloMenuButton`. The sketch view is none of these. When `m_controller.sketch.isPaintingMode` is on, `sketchView` covers everything by design, but the check does not excuse it. I will treat the sketch like the halo and curtain, comparing each ancestor by pointer against `sketchView`.

I will only do this while painting mode is on, and use a null pointer otherwise. A sketch view that is left in the hierarchy outside painting mode should still be caught if it ends up covering something. That edge matters, so a test should check both states: the sketch is excused while painting mode is on and flagged when it is off. I also need the `ImageView` header. Other code in this file probably uses it, and that still needs a look.